Recognising an image is slow because the engine reads every line one after another on a single thread, even on machines with spare cores. Lines are independent of one another, so a two-core machine could read them in parallel and finish sooner. The engine should use up to two threads by default where two or more cores exist, still be usable from one caller at a time, and keep Tesseract's own OpenMP teams from slowing recognition on small machines.

Today TesseractEngine holds one tesseract::TessBaseAPI, initialised with all supported languages joined by "+", with debug output sent to /dev/null. It reads the whole image through that single API, so recognition runs on one thread. A TessBaseAPI cannot be shared between threads, so parallel reading needs a separate set of models per thread, at about 85 MB each. I will move the Tesseract handling into a LineReader that loads one API per language and reads single lines. The engine then keeps a vector of readers instead of m_api, and the header forward-declares LineReader instead of tesseract::TessBaseAPI. The constructor takes a thread count that defaults to defaultThreads(): two when the machine has at least two cores. The extra readers load through std::async on the threads that will use them, so loading runs concurrently. A reader whose data the engine refuses must still throw TextRecognitionError.

The OpenMP workaround now lives in the worker as keepOpenMpOnThisThread, which calls omp_set_max_active_levels(0) through dlsym. Every recognising thread now needs it, not only the worker, so it becomes the public static confineOpenMpToThisThread on the engine, and RecognitionWorker::run calls that. Tests should check that one thread and two threads give the same lines in the same order, that cancellation still stops a read, and that missing or unreadable language data still throws.